Callers can only run a blocking watch-folder pass, and nothing records whether a set has already gone through tool-set preparation. Watch passes should be startable in the background with a way to ask when one has ended, and each set should remember whether it was prepared.

Today the header exposes WatchFolderThread(folder) as the only way to scan a watch folder. Callers probably have to run it themselves or block on it. TImageSet also keeps no marker telling whether PrepareToolSet has run for it, so that preparation may run twice or be skipped. I am adding two declarations. StartWatchPass(folder) launches one pass on WatchThread, and WatchPassEnded() lets callers poll for the end instead of joining. I am also adding an int32_t toolSetPrepared field that defaults to 0, in keeping with the struct's existing int32_t style for flags like the WriteToStream isToolSet parameter.

The implementation file still needs the bodies. PrepareToolSet should set the flag to 1 and probably check it first. A second StartWatchPass call while a pass is running needs a defined behavior. WatchPassEnded before any pass has started should probably report true. Tests should pin down that the flag starts at 0 and becomes 1 after preparation, and that WatchPassEnded turns true once a started pass finishes.